The time sync client treats whatever four bytes arrive first as the server's time and sets the clock from them right away. Two things go wrong. A service on the port that sends more than four bytes is not a TIME server, yet its first four bytes still set the system clock. And a server that sends its four bytes but keeps the connection open should still work, with the time advanced by however long we waited for the close. An answer longer than four bytes should be an error, and the clock should not be set.

Right now `received()` reads at most `4 - m_answer.size()` bytes. Once it has four, it converts them with `timeFromAnswer`, adds half of `m_roundTrip` and finishes. It never looks past the fourth byte. So a chatty service on port 37 gets its leading bytes read as a time and set on the clock. The RFC 868 server is supposed to send four bytes and close. The only way to be sure nothing more is coming is to wait for the close or for a read time-out.

I'll change `received()` to read up to one byte past `kAnswerBytes`. If that extra byte shows up, I finish with an empty result and no time. When exactly four have come, I compute the time once, guarded by `m_arrival.isValid()`, and store it in `m_time`. I start `m_arrival` and restart `m_timer` with the read time-out. The result is delivered later by a new `deliverTime()`, which adds `m_arrival.elapsed()` so the time stands as of delivery, not of arrival. `failed()` (the close) drains any remaining bytes through `received()`, and if the socket survived and four bytes had arrived, it delivers. `timedOut()` also delivers when `m_arrival` is valid, so a server that holds the connection open still sets the clock. I considered delivering at the four bytes and ignoring the rest, but that cannot tell a TIME server from something else. `request()` has to reset `m_time` and invalidate `m_arrival` so a second request starts clean.

A test should cover the server that keeps the connection open. With the test's 300 ms read time-out, the set time should be at least 250 ms past the server time and well under 1300 ms past it, and the success message should appear. A server sending five or more bytes should leave `systemClock.set` empty.